Each main window should keep its own wavelength, length-display units and calculation log. Today these live in one process-wide setting, so a second window or an optimiser run can change how "R" is read in another window's typed numbers. It can also mix lines into another window's log. The running and stop flags are read by the calculation thread and the UI thread without synchronisation. A normal calculation and an optimiser trial also prepare the description and check for below-ground parts separately, and those two copies can drift apart. Every calculation should follow the same steps and read only the window's own state.

Right now the document reads and writes a global `Ctx()` for the wavelength and the log. The constructor sets `Ctx().wavelength = 1.0`. `TakeFields` calls the one-argument `Evaluate` and `ReadInt`, which also read the global. The log accessors forward to `Ctx().log`, and the document trial host pushes lines into it. `running` and `stopRequest` are plain bools, yet the worker thread reads them during a run. The document has its own `BelowGroundStops`. `EngineTrialHost::Trial` repeats the segmentation, the below-ground question and the fast/full run inline. `CalcJob` carries a bare `ok` flag, a `fixFreeAngle` flag and a start time.

My plan is to give `MainDocument` a `ProgramContext context_` member and remove the one-argument `Evaluate`. With that overload gone, the compiler finds every caller that still relies on the global, which beats threading a pointer to a global through the code. Calculation is described by a `CalculationRequest` and `CalculationParts` and run through `PrepareCalculation` and `RunPreparedCalculation`. That way the document and the trial host share one path, including the below-ground check, and `BelowGroundStops` and the inline copy can go. `CalcJob` holds the request and a `CalculationOutcome`, so a failure keeps its reason instead of a bool. The flags become `std::atomic<bool>`. Only single flags cross threads, so a mutex would add nothing.

The order inside `TakeFields` matters. The frequency field is read with the current wavelength, and if it changes, the wavelength is updated first. The remaining fields are then read with that new value. `ResetAll` has to recompute the wavelength from the reset description. `DesignWavelength` takes the previous wavelength, probably as a fallback when the frequency is not usable; I need to check that. The optimiser's table must reach the log even when the log switch is off, which is why `AppendLogLine` skips the switch. Trials keep engine lines off through `request.log = false`. The header swaps `<chrono>` for `<atomic>`, and it drops the `CalcLog` forward declaration in favour of the calculation header. Any remaining `Ctx()` users in the UI code still need review.

Tests should pin down several things. Two documents with different frequencies evaluate "R" differently. A new frequency in the fields makes the height use the new wavelength. A reset follows the design frequency. Optimiser lines appear with the log switched off. A trial that fails reports the engine's reason, or "the description was refused" when the reason is empty.